When a serial port fails to open, the CLI prints only our fixed title and text. The operating system's own reason for the failure is lost, which makes it hard to diagnose. The CLI should also print the system's reason, and the Windows warning box should look exactly as it does today.

Today OpenFailureReporter::report takes only an OpenFailure, which holds a title and a text. StderrReporter prints the port, the title and the text. MessageBoxReporter shows the same text in a warning box, and QuietReporter drops the report. Whatever the system said when the open failed never reaches a reporter, so the fault cannot be diagnosed from stderr. I am widening report to take the system's reason as a string next to the failure. I prefer this to adding a field to OpenFailure, because the title and text look like fixed strings shared across cases, while the reason differs on each call. StderrReporter prints the reason on its own "System:" line. MessageBoxReporter takes the reason but does not use it, so the box stays as it is, and QuietReporter ignores it as well.

Every override has to change together. The places that call report also need a look, to see what they pass as the reason. In the test helper, RecordingReporter stores the reasons alongside the reports. expectReported then checks that the one report arrived with a reason that is not empty. This catches any path that loses the system's words.